Pressing Tab in the development grid or the month grid no longer reaches the window's key handlers. The grids only pass on key presses they believe came from the keyboard, and a real Tab is being mistaken for one Qt made itself. Real Tab and Shift+Tab presses should reach the handlers as before. The Tab Qt sends when a focused grid is hidden should still pass the focus on and leave the current cell alone.

Today isKeyboardKey simply returns event.spontaneous(). That fails for Tab. When the user presses Tab, the focus chain remakes the event, and the item view's keyPressEvent gets a Tab that is not spontaneous. So DevGrid's keyDown signal and MonthGrid's keyDown callback never see a real Tab. Dropping the spontaneous test is no fix either. A grid hidden while it has the focus also sends itself a Tab, and the handlers must not take that one. The one thing that tells the two apart is context: only the real Tab arrives while the keyboard's own spontaneous KeyPress is still being delivered through the widget's event().

So I'll put a small per-widget tracker in the keycodes header, in place of the free function. Each grid overrides event() and opens a scoped Delivery there. It records the key of a spontaneous KeyPress and restores the previous value on exit, which handles nesting. keyPressEvent then compares only the key, not the modifiers, because Shift+Tab comes back as a Backtab with no modifier. In both grids, a Tab or Backtab that does not come from the keyboard is ignored, so the focus moves on without the cell moving. Both headers need the include, a member and the event() override. A test should show that a real Tab and a real Shift+Tab reach keyDown, and that hiding a focused grid neither calls keyDown nor moves the current cell.